Rehearsal cannot start on a scene unless every reply has a recording, so a scene that is only partly recorded is refused with the missing-recordings message. When the user chooses to have synthetic voices speak the missing replies and estimated gaps stand in for them, the entry check should let such a scene through, and still ask for a filter.

Today CheckRehearsalEntry walks every reply of the open scene, collects the reply numbers without a recording, and fails with MissingRecordingsMessage if any are missing. Only after that does it check that a filter is set. That is correct when playback depends on the recordings. It is wrong once the play settings ask for voices for missing replies, because the gaps can then be filled. I add a trailing boolean with a default of false. Existing callers keep the strict behaviour, and the caller that has loaded PlaySettings can pass voicesForMissing. When it is true, the missing-recording check is skipped, but the scene still has to be open and not empty, and the filter check still applies. I update the header comment to say this.

The caller at the rehearsal button probably needs to read the settings and pass the flag, and that still needs a look. A test should cover a partly recorded scene with the setting both unticked and ticked. Unticked, the dialog shows the missing-recordings message and rehearsal does not open. Ticked, rehearsal opens with no dialog.